The dashboard render test that runs a real scan fails on loaded machines. It always requires that the hosted CPU optimizer page lists this test process among the heavy processes, and that the page draws rows. When the machine is busy enough that the process cannot keep a whole processor to itself, it rightly falls below the heavy threshold. The test then fails even though the product is behaving correctly. The check should require this process in the list only when it was clearly heavy. It should also expect drawn rows only when there is something to list.

Right now DashboardRealScanRender keeps processors busy through a helper, `busy`, opens the CPU optimizer page from the dashboard, and reads the heavy processes from the hosted view model. It then checks two things without conditions. First, that getpid() is among the listed processes. Second, that an item named quitButton appears, which only exists when a row is drawn. Both assume this process always crosses the heavy threshold. On a loaded machine it may not get enough CPU to cross it, so the listing is correct and the test is wrong.

Loosening or dropping the assertion would lose the coverage. Instead I gate it on the busy helper reporting that it made this process clearly heavy against PerformanceService::kHeavyProcessThreshold. That means including the PerformanceService header here. The failure message should also report processorsKeptBusy() so a miss can be diagnosed. The quitButton wait becomes conditional on the list being non-empty: an empty list draws no rows, but any entry must still draw one. The class comment should say that a machine too loaded to leave the process a whole processor correctly leaves it unlisted.

The same unconditional assertion exists in the DashboardHosting test over the scan result's heavyCPUProcesses. It needs the same gate and the same message, and it should use EXPECT so the page checks that follow still run. The busy helper probably needs the two queries added, and those deserve a look of their own. What the tests should pin down is that a clearly heavy process is always listed, and that any listed process is always drawn as a row.